Two places decide which blocks a leader and a candidate ran side by side in, and each works it out its own way. The paired log ratios walk the per-question figures through `blockOf`. The contender ordering counts shared non-zero entries of `blocks` directly. They can disagree, so the number of duels a contender is ranked by may not match the duels its comparison actually uses. The ordering also redoes the set work on every comparison of its sort. There should be one notion of "shared blocks" that both rely on, and the sort should not recompute it.

Right now `pairedLogRatios` builds the leader's block set by calling `blockOf(leader.blocks, i)` for each index of the leader's figures for the question. It does the same for the candidate and keeps the non-zero blocks both have. Separately, `duelsTogether` takes every non-zero entry of `a.blocks`, intersects it with `b.blocks`, and returns the count. `contendersInTurn` uses that count to put contenders with the fewest duels against their question's leader first. So the ranking and the statistics each have their own idea of what a duel is. If the figures for a question are shorter than `blocks`, or if `blockOf` maps indices differently, a contender could be counted as having duels the ratios never see, or the other way round.

I want a single `sharedBlocks(a, b)` that intersects the non-zero blocks of both cases and returns the set. `pairedLogRatios` iterates over it, and the ordering takes its size. I'm defining it over `blocks` directly, not over figure indices, because a duel is a property of the runs, not of one question's figures. This is a real change for `pairedLogRatios`: a block can now be included even where the per-question figures would not have reached it. I still need to check that `questionFigures` always lines up one-to-one with `blocks`. I also need to check what `inBlock` returns for a block with no figures for this question. A zero or empty mean there would make the log ratio non-finite, and that would be a regression worth guarding against. The old `duelsTogether` skipped zero on both sides, and the new set's zero check on the second side covers it, so its count should be the same as the new set's size.

In `contendersInTurn`, the comparator passed to `std::stable_sort` called `duelsTogether` twice per comparison, building two sets each time. The count is already computed in the loop that fills `undecided`, where it also feeds `againstLeader`. So I'll store it in a per-question map keyed by result and have the comparator read from that. Every id in `undecided` is written to the map in that loop, so `operator[]` in the lambda never inserts a fresh zero. When `a.fastest` is negative the count stays 0 for all, as before. The tie-break on `duelsRun` and the shuffle before the stable sort are unchanged, so random order among equals is kept.

`duelsTogether` then has no callers and goes away. `sharedBlocks` has to sit above `pairedLogRatios`, so the comment describing it moves there. It needs `<set>`, which the file already uses. `<map>` is presumably already included, since `againstLeader` is probably a map, but I'll confirm.

A test should pin down that the count used for ordering equals the number of log ratios `pairedLogRatios` produces for the same pair, including when one case has blocks of zero mixed in. It should also check that the contender with fewer shared blocks against the leader comes first regardless of the shuffle. For the edge case, a test could give a case a block entry with no figures for the question and check that the ratio stays finite, or decide explicitly how that should behave.